When a parameter record loses its model and serial identity, its device type is lost with it. This happens when a factory set is packed for a location other than the device's own memory, or when a block is unpacked without its identity. Afterwards the type comes out as unsupported, or a device fetch is triggered. The record should keep standing for the model and type it had, so that verification and later steps use the right type.

Right now GetModelNumberValue treats an empty first character of the model field as "unknown" and calls FetchModelNumber. TypeAsItStands reads ModelNumberValue straight from m_opParms, so an emptied field yields no type. Pack and unpack both empty the field by setting that first byte to zero. After that, the record's type is gone, even though we deliberately emptied only the identity. I'll keep an optional model next to the record that remembers what the emptied field stood for. Restoring the field's text would be wrong, because the emptied identity must stay empty in the bytes. Re-fetching from the device would also be wrong, because the record came from elsewhere.

GetModelNumberValue should return the kept model before it falls back to fetching. A const ModelNumberAsItStands will never fetch. EmptyModelField takes the source model (on unpack, the device block's) or keeps the current one. Anything that gives the record its own model again must forget the kept value: copying identity in, clearing the block, and loading a file still needs a look. Unpacking into another OpParms must not touch this document's state. Tests should pin down that after an identity-emptying pack, the bytes are still emptied and GetAedType returns the original type.